After opening a schedule, every column in the window stays at the same fixed default width. Long values get cut off and short columns waste space. Columns should fit what was loaded, loading a long schedule must not slow down noticeably, and the window should open a bit larger.

Right now the ScheduleWindow constructor gives every horizontal header section a default width of 86 and never adjusts it. Row heights are already fixed so rows don't get measured. The initial window size is 1100 by 640. After open_file succeeds it only calls set_path, so the columns keep their default widths no matter what the data holds. I want to call resizeColumnsToContents on the view once set_path has run, and only on a successful load. The early false return should leave the old layout alone. The risk is cost: by default Qt measures up to 1000 rows to size a column. That goes against the whole reason the row sizing is fixed, so I'll set setResizeContentsPrecision(100) on the horizontal header. Then only the first 100 rows get measured.

The catch is that a wide value further down can still get truncated. I accept that over measuring everything, and a comment will say why. Since fitted columns tend to be wider, I'm also raising the starting size to 1240 by 680. To test it, open a file with one column clearly wider than 86 in its first rows and check that the column widens. Then check that a failed open leaves the widths as they were.